Several source files each carry their own small hand-written string routines. The permission authority has its own glob matcher for window, webview and remote-URL patterns, and other services decode UTF-8 or percent escapes inline. These copies can drift apart and are hard to test on their own. I want the authority's pattern matching to use one shared, general-purpose text facility that the other services also use. Matching results for capabilities must stay exactly as they are today.

Today the authority defines `label_matches` at namespace scope, outside the anonymous namespace. It is an iterative glob in which `?` matches any single character, and `*` records a single backtrack point (`star`, `mark`) that is retried one character further on each mismatch. Trailing `*`s are skipped, and the match succeeds only if the whole pattern is consumed. It has three call sites. `origin_matches` uses it for `remote_urls` against `origin.url`, and `Authority::check` uses it for the `webviews` and `windows` patterns. Nothing about it is specific to authority. It is a generic text routine, as are the UTF-8 stepping in event-name validation, `valid_utf8` in the path service and the percent decoding in the fs service.

I'll move all of these into one shared text header and have the authority call the glob from there. The alternative would be to keep the glob in the authority and expose it to the other services, but that ties unrelated code to permission logic. Because `label_matches` had external linkage, it may be declared in a header or called elsewhere. That still needs a look, and any declaration has to go so no stale symbol is left behind.

The shared glob must keep these semantics exactly, or capability matching will silently widen or narrow. Tests should pin these down:
- `*` matching the empty string and a whole string.
- A pattern made only of trailing stars.
- `?` never matching an empty position.
- Backtracking cases such as "a*b" against "axxb" and "a*b" against "axbx".
- An empty pattern matching only an empty string.
- Exact literal labels, and URL patterns with a wildcard host or path.